When a required data file is missing or corrupted, the game stops, but the message shown in the box is not short and clear enough for a player. The box should say in one line which file to reinstall (e.g. "data02.dat is damaged or missing."). A file whose contents fail the checksum table should count as missing too, so damaged installs are caught and the player knows what to fix.

Today GAME_REQUIRED_FILES___CheckPack stops the game with exit code 1 when GAME_REQUIRED_FILES___FindMissing reports files of the pack that are neither resident nor on disk. The same message goes to stderr, the log and a box. A file that is present but corrupt is not treated as missing, so a damaged data file probably gets through the check and fails later. The box text, written for the log, is also not short enough for a player.

I plan to keep the single entry point and its exit code, but to treat a checksum mismatch against the table as missing. I will also split the output: the box gets one short line naming the file to reinstall, while the log and stderr keep the fuller list of names. FindMissing probably needs the checksum check too, so that count and names agree. I still need to check how a resident file with no on-disk copy is verified. Tests should cover a corrupted file being reported as missing, the box wording for it, and several missing files, where I still have to decide which file the box names.